The default web options are computed from the process itself: the executable's directory comes from readlink on /proc/self/exe and the login name from getpwuid. The sleep counter is always /sys/power/wakeup_count. Tests cannot point these at a temporary layout. The defaults should come from the project's shared notion of application paths, so tests can redirect them.

Right now default_web_options reads /proc/self/exe into a fixed 256-byte buffer (kMaxExeLink is 255). It keeps everything before the last slash as exe_dir. When the install check passes, it takes the login from the password database and builds home_dir as "/home/<login>". wakeup_count_path keeps the struct default of /sys/power/wakeup_count. Because all of this is tied to the real process and the real /sys, a test can't run the web side against a fake application directory or sysfs. A long executable path would probably also be cut off by the buffer.

I'll take exe_dir from platform::paths().applicationDirectory() and the login from loginName(). wakeup_count_path becomes sysRoot() plus "/power/wakeup_count". That keeps one source of truth and drops the pwd/unistd includes. home_dir stays "/home/" + login, whatever $HOME says, and I'll say so in a comment. I still need to check whether applicationDirectory() ends in a slash, because is_installed_dir and the callers expect the old slash-free form. The header comment needs updating too. A test should pin that exe_dir, the login and the wakeup path follow the platform paths.